A surface that only needs to answer measurement questions has to spell out an empty override for every drawing call in IMarkSurface, as TPrintType's rehearsal surface does today. Such surfaces should only have to state their measures, with the no-op drawing written once and reusable by any similar surface.

Right now TPrintType::TRehearsalSurface derives straight from IMarkSurface. It writes empty bodies for MoveTo, LineTo, Rectangle, Ellipse, BrushBlack, BrushClear, the three text calls and SetPageLength. Its real work is forwarding TextWidth, PageWidth, TextHeight and DotsToMM to the page it wraps. The drawing no-ops are pure boilerplate, and any other surface that draws nothing would have to repeat them. I'll add an intermediate class next to IMarkSurface that implements every drawing and page-length call as a no-op. I'll leave the four measurement calls pure, so a subclass has to decide how it measures. A fake zero measure would quietly give wrong layouts.

The rehearsal surface then derives from that class and keeps only its constructor and the four forwarding overrides. Its behaviour doesn't change. I'll check that no other subclass of IMarkSurface relies on the exact base type. A test should show the rehearsal surface still returns the wrapped page's widths, heights and mm conversions, and still draws nothing.